The tile pixel size is decided in two places. The WMTS-style tile request path hardcodes kWmtsTileSize. The tile matrix set document computes it through its own private helper. Both should come from one source, so the advertised matrix size and the rendered tile size cannot drift apart if per-set sizes arrive.

Today the request handler fills in a tile's map view with the box from TileBox and sets width and height straight to kWmtsTileSize. Separately, the documents code has a file-local TileSize(const TileMatrixSet&) that also returns kWmtsTileSize and feeds the tileWidth/tileHeight it advertises. Both answers agree only because they return the same constant. Once a set ever carries its own size, the document and the rendered tile would disagree and clients would misplace tiles. I can't just call the documents helper from the request code because it sits in an anonymous namespace.

I'll move the helper out of the anonymous namespace of the documents file into the request file, name it TileSide, and declare it in ogcapi_request.h. The documents file then includes that header, drops its local copy and calls TileSide. Keeping the set as a parameter, even though it is unused for now, keeps call sites ready for per-set sizes. A test should check that the rendered tile's width and height equal the size the matrix set document advertises.